Rebuilding a bank file today assembles the whole image in one freshly allocated buffer, copying every sound's samples and every animation block into it. For large banks that doubles memory use and copying. The rebuild should be able to describe the output file by referring to the source bytes instead, while the single-buffer result stays available for callers that need it.

Right now WriteBank sums HeaderFullSize with each sound's Size rounded up by AlignTo2048. It reserves that many bytes, then a ByteWriter appends the header, the directory, the records, the animation blocks and finally every sample block, with PadTo2048 after each. So every sample is copied out of the loaded image into a second full-size image. The replace path wraps this, and its RebuiltBank holds those bytes. I want the writer to emit into an ImagePlan through a PlanWriter instead. Sample and animation spans then stay references into BankSources rather than copies, which means the sources must outlive the plan, and the header comment has to say so. WriteBank stays as a thin wrapper that runs WriteBankPlan and calls Flatten, so existing callers keep one buffer.

All the checks stay where they are and return a Status now: source counts against AudioCount, the header size matching HeaderFullSize after padding, and each sample's size matching its recorded Size. The block helpers in the writer file that take a ByteWriter need to take a PlanWriter too. Likewise layOutAndWrite in the replace code needs to call WriteBankPlan instead of WriteBank. A test should confirm that WriteBank's output matches the flattened plan byte for byte, that padding lands on 2048 boundaries, and that the errors still surface.